Two problems share a cause: the spreadsheet layer does not cope well with real workbooks. First, exporting channel plans fails when a plan's name is one a sheet cannot take. A slash, a clash that differs only in case, or a plan called "SHEET3" stops the export after the plans already written. Every plan should get its own sheet, named as close to the plan as the workbook allows, and an import should give every plan back. Second, reading a very long shared cell text converts it again on every read, which makes column scans slow.

Today `Range::Value` returns a plain `std::string`, built on each call by `De_Utf8(Texto_Celda(...))`. A shared string that a whole column points to is converted once per cell and once per read. For a text of a hundred thousand two-byte characters, that is a full conversion and copy every time. The cell already holds a `Texto_Celda_Compartido`, so the result can share storage instead of copying it. I am changing the return type to that shared type. I am also adding a `Texto_Valor` overload for it so the call journal can still render the value.

The cache lives in `Sesion`, keyed by the source text's `Identidad()`. A bare pointer key is risky: if the source is freed, another text could get the same address and find a stale entry. So each entry holds the source (`origen`) next to the converted text, which keeps that identity pinned while the entry exists. The conversion depends on the language code page, so the entry also stores the `Pagina_Codigos` it was made under and converts again if `Pagina_Idioma()` has changed. A long text that is pure ASCII needs no conversion, so its entry simply shares the source. Texts shorter than 4096 bytes bypass the cache altogether, because a map lookup and a held copy would cost more than converting them. Non-text, non-error cells keep the old path through `Texto_Celda`.

For sheet names, `Comprobar_Nombre` and `Nombre_Libre` each repeat the case-insensitive QString comparison. I am moving it into `Mismo_Nombre_Utf8` so there is one definition of "same sheet name". The export needs to choose names ahead of time, and it holds names in the program's encoding. So I am exposing `Mismo_Nombre_Hoja`, which goes through `A_Utf8` first, and `Nombre_Hoja_Libre`. That function drops the characters `:\/?*[]`, trims leading and trailing apostrophes, and cuts the result to a length clamped between 8 and 31. An empty result becomes "_". If the name is already taken, it tries `_2`, `_3` and so on, shortening the base so the suffix always fits. The alternative was to leave the export reacting to errors after the fact, as it does now. But that is how a single refused name ends up aborting the rest of the export. Checking against the same rule in advance avoids the failed call entirely.

The edge cases I need to handle are names made only of forbidden characters, names at the maximum length where the suffix has to push characters out, case-only clashes, and a plan name that matches one of the default new sheets. The export code uses these helpers to rename those default sheets first. It also passes a maximum of 11 so that a suffix survives being cut back to a plan's name length. Callers of `Range::Value` now receive `Texto_Celda_Compartido`. Any caller that needs a `std::string` will probably have to call `.Texto()`, and those call sites still need checking.

The test should open a workbook in which three rows share one long accented string. It should check that the text is converted correctly and that every read returns the same `Identidad()`. It should also check that a short value such as "474" is still journalled in full, while a long one is journalled as its first 4096 characters plus the character count.

On the export side, the tests should pin down case clashes, slashes, maximum-length names, and a plan named like a default sheet. Each plan should end up on its own sheet, and an import should return every plan with its channels.